On a right-to-left line, words are first placed as if the row ran left to right, and only move to their mirrored place when the row ends and its items are put in visual order. Almost every word of such a row is therefore positioned twice, which wastes work on long right-to-left pages. Each word should land where a right-to-left row that fits will show it, so ending the row normally leaves it where it is.

Today LayOutLine only decides whether the line goes through TBiDiLine, and the recording path of PlaceWord places every word with AddWordLabel at Row.X. Only EndRow then moves the labels into visual order. For a right-to-left paragraph that means nearly every label gets new bounds. I want each word placed mirrored from the start. When the line starts and FBiDi reports RightToLeft, I store a mirror width on the row from MirrorPageWidth(), which is the wrap width or the box's client width. For a left-to-right bidi line, or a line with no bidi at all, it is 0. A new AddRightToLeftWord then presets the label at MirrorWidth − X − width and falls back to Row.X when the width is 0. The subtraction should go through the saturating Advance so very wide rows cannot overflow.

I reset MirrorWidth on every line inside the FBiDi branch, so a right-to-left line cannot leak its width into the next one. Cut words in PlaceCutWord still go through AddWordLabel. They are probably few enough that EndRow can move them. Both call sites now pass true to BiDi->Add. I take that to mark the item as a word label whose order can live on the label itself rather than in the logical-places map, but EndRow still needs a look for that. A test should check that a right-to-left row which fits keeps each label's left edge unchanged across EndRow, that left-to-right bidi lines are unaffected, and that a row that wraps still ends up correctly ordered.